Today, running out of memory while one monitor's display modes are listed causes trouble. Either the whole display query fails, or display setup stops with a half-filled list. Instead, that monitor should still be reported with its other details, and its modes should be plainly marked as unavailable.

The header's DisplayService::Displays contract says it throws std::bad_alloc when memory for the list runs out. A failure while pushing one monitor's modes is covered by that same rule, so a single monitor's mode list can sink the whole result. The caller that builds the display records also catches bad_alloc during filling and bails out with the list partly built. I want a per-monitor outcome instead. DisplayDesc gets a flag meaning "modes ran out, so `modes` is empty". The contract comment then says that running out on one monitor's modes sets that flag rather than throwing.

The backends (SDL and Win32) need to catch around their mode reads. They release any partial vector by swapping it with an empty one and set the flag, so an emptied list never pretends to be complete. The consumer has to check the flag before copying modes. A test should run a mode read that fails to allocate and check that the monitor stays listed, with its modes empty and flagged.